The Setting page has no way to update the keyboard's firmware. Users have to leave the app to flash a new build, and a keyboard left waiting in its boot loader cannot be finished from here. Add a firmware update panel to the Setting page that lets users pick a firmware file and start the update. Starting an update should be possible only while a keyboard is there to update.

Today the Setting header only forward-declares the usual Qt widgets and exposes a `firmwareFrame` for showing version text. Nothing on the page can start an update. The update flow lives on the main window side, so Setting only needs to own the panel and hand it out. I'll forward-declare `Firmware`, keep a `m_firmwarePanel` pointer, and expose it through `firmwarePanel()`. That lets the main window wire the panel's signals to the flow there, so Setting does not need to know about the flow. I'll build the panel in the constructor as its own card after the tools card, and call `setLanguage` on it from `SetLanguage`.

The main window also needs one way to turn the update button on or off. A keyboard can become ready, turn up in DFU mode, or go away in the middle of an update, so I'll add `intoUpdate(bool)`, which passes the value on to the panel's `setButton`. The DFU case matters: the button must come on again when a device is waiting in its loader, but not while an update is already running. The main window has to check that. A test should check that the panel exists after construction and that `intoUpdate` switches its button on and off.